In the simulated server, a dictionary channel can be open in only one handle at a time. A second client that opens the same server dictionary never attaches, and changes made through the one open handle, or by another client of the server, reach only that handle. A real server's dictionary is shared: several clients open it at once, see one store, and each hears every add, update and remove, including its own. What is wanted is that a dictionary channel accepts any number of open handles. Closing one handle should leave the others attached. Unplugging the device should detach them all. Ordinary device channels should stay with one handle at a time.

At present a Channel has a single `holder`. `tryAttach` skips any channel that already has one. `attach` always sets `holder`, resets the channel's values and bumps `tickGen`. `detachHolder` clears the one holder and bumps `tickGen`. Raised events in `withChannel` and in the other-client path go only to `h` or `c->holder`. So a second dictionary handle waits forever, and `closeHandle` calls `detachHolder` on whatever handle holds the channel, not on the one being closed. With several handles that would be wrong.

I'm keeping `holder` as the handle that owns the session and adding a `clients` vector for further handles. A `shared()` predicate is true only for the dictionary class. `openHandles()` returns the holder first, then the clients. The alternative, turning `holder` into a list everywhere, would touch every single-owner path, such as ticks, scheduling and matching, for no gain on device channels. In `tryAttach`, a channel is free if it has no holder or is shared. In `attach`, a joining handle goes into `clients` and must not reset the channel or bump `tickGen`, because that would wipe the session already under way. The deferred post-attach step still sets `deliverValues`, but it only calls `schedule(c)` when this handle is the holder, so ticks aren't scheduled twice.

Detaching splits in two. `detachHandle` handles one handle. If that handle is the holder and clients remain, the first client is promoted to holder without bumping `tickGen`, so the session and its scheduled ticks continue. If the handle is not the holder, it is erased from `clients`. `detachHolder` now walks a copy from `openHandles()` and detaches each, which is what device removal needs. It has to iterate a copy because `detachHandle` mutates `clients`. `closeHandle` switches to `detachHandle(*c, h, false)`. Event fan-out in `withChannel` and `otherClient` loops over `openHandles()`. It copies the args rather than moving them, since each recipient needs its own.

The test should open two handles on one dictionary. Each should see the initial keys. Then add through one handle, update and remove through the other, and check that both record the same three events in order. After closing the first handle, the second should still be attached and should hear a simulated other-client change. Detaching the device should leave the second unattached. Finally, a plain digital input should still refuse a second handle.